The full N-by-N pair cost matrix, and the routine that fills it, are no longer needed by the pairing code. The stage works costs out on demand, and the only other caller, the max-limits check, wants a single pair's cost. Remove this dead machinery and point the callers and the test at the per-pair cost instead, so nothing still depends on the matrix.

Today buildPairCosts fills a PairCosts matrix by calling pairCost for each i<j, sets the diagonal to forbiddenCost, then mirrors the upper half into the lower half tile by tile. The stage already computes costs lazily with pairCost, with the lower-numbered wrestler first, because a full matrix for a large meet would take hundreds of megabytes. outsideMaxLimits still builds a two-wrestler PairCosts just to read costs(1, 2), which is exactly pairCost(limits, a, b). So I'm dropping the class and the builder and calling pairCost directly there. The single-precision note that sat on buildPairCosts moves onto pairCost's comment, and the stage's cost comment stops citing buildPairCosts.

The PairCost test must change too. It currently checks that the diagonal is forbidden and that costs(2, 1) equals costs(1, 2). Both are matrix properties that vanish with the class. What remains worth pinning is the cost of a listed before b: below forbiddenCost for allowed cases and equal to the exact expected value otherwise. Other users of PairCosts or buildPairCosts probably don't exist, but I should search the project to be sure.